The AVX2 dispatch in crossRow spells out one switch case per block count, 1 through 7, and each case hand-calls a separate template instance. This is repetitive and easy to get wrong when the set of widths changes. It should be a compact table-driven dispatch. Behaviour must not change for any group width: AVX2 for 1–7 blocks, the scalar body otherwise.

Today crossRow, on x86_64, checks cpuHasAvx2() and then switches on (gw + 7) / 8. Cases 1 to 7 each return crossRowAvx2<N> with the same four arguments. Any other value breaks out and falls through to crossRowBody, as does any CPU without AVX2. Each case differs only in the template argument, so the switch is boilerplate. Adding or removing a width means editing several lines in step, and one wrong number goes unnoticed.

I'll replace the switch with a static constexpr array of function pointers, crossRowAvx2<1> through <7>, indexed by blocks - 1. I want a direct, bounds-checked lookup, not recursive template dispatch, which would hide what is going on. The guard blocks >= 1 && blocks <= 7 keeps behaviour the same. gw of zero or less, and gw above 56, still reach crossRowBody. The array index stays in range. cpuHasAvx2() runs first, so non-AVX2 machines never touch the table. The array also has to fit the signature void(const float*, const float*, int, float*). Tests should cover gw at the edges, 1, 8, 9, 56 and 57, plus 0, and compare the results to crossRowBody.